The bitmap image source and its tests don't match the project's formatting conventions. Some lines run past the column limit, an empty constructor body spans two lines, and one include list is out of order. Bring these files in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The LMBitmapImage implementation works, but it drifts from the formatter's style in two places. The size constructor has an empty body split over two lines where the style wants `{}`. The overload of `drawImageInRect` that takes an `LMBitmapImage` has a signature too long for one line. The fix is to run the formatter and accept what it does: one parameter per line, aligned under the first. Hand-wrapping would only drift again on the next run.

The companion tests need the same treatment. An over-long `drawInImage` lambda call, the `QImage` surface constructor, and one entry in the fitting-rules case table all wrap. One include block also gets sorted, which moves the LMBitmapImage header below LMFunctions. Sorting could matter if a header relied on include order, so I'll rebuild to confirm. Nothing is semantic, so the test that matters is the existing suite still passing unchanged.